The editor cannot open the Personnel and Project Role record forms by name, because they are not registered with the editor window registry the way Skills, Role and Product Type are. Registering them lets users and menus reach these records like the other ones.

Right now registerWindows adds FrmSkills, FrmRole and FrmProductType to the EditorWindows registry, each under a QStringLiteral key that matches its class name. Any lookup for "FrmPersonnel" or "FrmProjectRole" probably fails, because nothing registers those keys. The fix is to include the headers for the personnel and project-role forms and register each one with windows.add, using the class name as the key like the existing entries do, so whatever opens windows by key can find them. I'm keeping the same key convention and not inventing a separate lookup, since the registry is clearly meant to be the single place for this.

The Project form header is already included near the top of the file. Including it a second time is harmless only if it has include guards or #pragma once, which I should check, or I can just leave out the extra include. I also need to confirm that both classes live in the records namespace, and that they meet whatever constructor requirements add<T> expects. A test should look up both new keys and check that each opens the correct form type, and that the keys registered before are still there.